Tables whose files were touched outside the engine lose data quietly.

- A table file put back from a copy can be handed out again from the cache of closed tables with stale state.
- A leftover journal can write its saved bytes into files it was never written for.
- A missing or cut-short memo file turns memos into empty values without any error.
- Trimming can lengthen a file that was cut short, filling it with zeros.
- Opening a table while another process adds records sometimes fails with "record count exceeds the file".

Each of these should either be detected and reported, or handled correctly.

Today `Revive` accepts a cached table under these conditions:
- the journal sequence is unchanged;
- the companion files have the same dev and inode;
- `SameLayout` holds;
- the header counts fit the refreshed length.

A file restored from a backup copy in place can pass all of these, because nothing in the table file records its own history. I want the table file's header to carry a change stamp. `Release` remembers the stamp, and `Revive` refuses when it differs. The journal side, in `Journal::Stamp`, writes a fresh stamp, and a fresh identity only when the file has none, at the first saved entry of each change. That makes every committed change move the stamp, and a copy from before carries an older one. While I'm in `Revive`, I also check the memo magic and let `RefreshMapping` report a bad index header instead of ignoring it.

The same identity fixes journal replay. Recovery currently replays whatever entries it finds. I'll tie the journal to the table's identity words and change counter via `TieTo`. Recovery goes through a single `RecoverJournal`, which restores only when `BelongsToFiles` agrees. Otherwise it warns with the reason and discards the entries. If the file is shorter than the fixed header, I leave the entries alone, since opening fails anyway and the entries should survive until the file is fixed. All three recovery sites, `RecoverBeforeLoad`, `Load` and the `EOWNERDEAD` path in `LockShared`, must use it. ALTER TABLE copies a new file over the old one mid-change, so the new file has to take on the old identity first. `LendIdentity` pwrites those 16 bytes into it so that a crash during the copy still recovers.

The spurious "record count exceeds the file" comes from `Load` reading the slot count and the file length without the lock while another handle appends. An encrypted table even stores its count before growing the file. Reading them in a different order without the lock is not enough for that case. Instead, when not alone, I check the counts in a new `CheckCounts` under a `TableLock`, after `adt_.Refresh()`. `CheckCounts` also guards against a file length below the header size. `LoadCryptoState` moves under that lock too.

`IndexSet::Open` splits into `OpenFile` and `LoadDirectory`. This lets the journal know the index file before the lock is taken, in case the last lock holder died and recovery runs on acquiring it. In `Revive`, where the caller holds only the presence lock, I read the counts first, then an acquire fence, then the length. For a plain table, growth precedes the count update, so that order is consistent.

Memo handling is currently far too forgiving. `Load` opens the memo file with create enabled, and fills an empty file with a fresh header. For a table that already holds records, that silently erases every memo. If `SlotCount() > 0`, a missing or empty memo file must fail as corrupt. `TrimFiles` truncates to the computed end unconditionally, which lengthens a short file with zeros. It should only ever shorten. `HasSlack` should compare with greater-than, not inequality, so a short file no longer counts as slack. The memo error texts should name the memo path and the table. `ReadMemo`'s should give the block and length that lie past the end.

Tests should pin down the following:
- a file restored from a copy is not revived from the cache;
- a journal left from other files is discarded with a warning and does not overwrite them;
- a crash during ALTER's copy still recovers;
- a missing memo file for a table with records fails;
- a truncated memo or table file is not lengthened by trimming.

For the concurrent-open race, I'll add a hook, `g_table_mapped_for_load`, that runs right after mapping in `Load`. A test can use it to grow the table from another handle at exactly that moment and check that opening still succeeds.